The editable employee lists complete a typed beginning such as "Jo" into a full existing name, so the wrong employee can be loaded or saved. Pressing Enter on a name not in the list also does nothing, so the user never hears it was not found. Typed names must be taken whole.

Each employee list is now just made editable with NoInsert. The default completer is still active, so typing key by key fills in the rest of a matching name. That is how "Jo" can become "Jo  Smith". The old test set the text in one go, which is why it never caught this. Also, with NoInsert, QComboBox probably emits nothing when Enter is pressed on text it does not hold. The forms' not-found messages then never run. Fixing this in each form would repeat the same setup in TForm2, TForm10 and TimeEditPage. I would rather have one shared helper that sets the list up, drops the completer, and on returnPressed emits textActivated itself when findText finds no exact, case-sensitive match. When there is a match, the combo box reports the name on its own. My check uses the same whole-name, same-case rule, so each Enter should report the name once, not twice. ComboBox15 is a department field and only needs the completer removed, because a new department must be accepted. Tests should type key by key and check that the text stays "Jo". They should also check that "Error: Employee not found!" appears and that no schedule is copied.